When the work pool is thrown away and made again between groups, fields in the step state that pointed into the old pool stay set, so later code can follow pointers into freed memory. Renewing the pool should also clear whatever pointed into it, while running out of memory still ends the step with RC_NOMEM.

Today renewworkpool calls xmpoold on s->workpool and then xmpoolc(8192, 8192, 4). On failure it logs 510/6 and returns xexit(RC_NOMEM, 0). Nothing else in vyxstate is touched. Anything that lives in the old pool, probably the statement's node chain among others, keeps a stale address after the delete, and that is the bug.

I could add resets right here, but pool scoping is better kept in one helper in poolscope.h, so every place that renews the pool clears the same fields. renewworkpool then becomes a thin wrapper: 0 when that helper succeeds, otherwise xexit(RC_NOMEM, 0). I need to confirm the helper still logs 510/6 on failure, and only once.

Including poolscope.h in place of vyxstate.h probably still brings in vyxstate, which needs checking. The group step already has its own newworkpool wrapper that sets stepend, so I rename it freshworkpool to avoid the clash. CleanUpDisk loses its early return for FIT_REGRESSION, because group files of a regression plot left behind would outlive the nodes that hold them.

Tests should pin down three things: the fields are cleared after a renewal, RC_NOMEM plus stepend when the pool cannot be made, and the regression group files being deleted.